When a torrent is stopped and then started again right away, for example when it is moved to another folder or the user presses Stop and then Start, the start announce can replace a stop that has not yet reached the tracker. The tracker then counts the torrent's old totals twice. The tracker should always hear the stop first, whether or not it answers, and then hear the torrent announced again. This should hold in every caller, not only in the CLI's move path.

Today `Announce` sends its event at once and replaces any request still in flight. The CLI's move path works around this. It calls `Stop`, then spins `reactor.RunOnce(50)` while `StopAnnounceInFlight()` holds, up to a three-second deadline, before `MoveTo`. That only covers the CLI. It blocks the loop, and it still drops the stop if the deadline passes. A plain Stop followed by Start elsewhere gets no protection. The fix belongs in `TrackerClient`. While `m_stopInFlight` is set and the new event is not Stopped, I keep the event as a deferred one and return true. `OnResponse` and `OnFailure` already clear `m_stopInFlight`, so they then send the deferred event. After a failure this replaces `Fail`, because the stop had its chance and the torrent is running again. After a response, the stop's body is handled first. A new Stopped still goes through immediately. Any real send clears the deferred event.

With this in place I can drop the wait loop, `<chrono>` and the tracker include from the CLI. The header comment on `Announce` needs updating too. A test should cover both the answered and the failed stop. It should check that the client and event stay on the stop while the start is deferred, that Started goes out on a new client afterwards, and that the in-flight flag is cleared.